Once the whole body is cut, every free worker with nothing to do wakes every watchMs to look for a lagging block to ask for twice. With many workers this is needless wakeups and lock contention. Only one free worker should keep that clock, and the rest should sleep until room is given back.

In takeBlock, when splitBlock yields nothing but says we may wait, each worker sets waitMs to watchMs and so polls on a timer. All free workers do the same scan at once. That is redundant, because findLateBlock only needs one looker. The others can wait with no timeout on the condition, since a split or returned room wakes them anyway. I'll add a watcher pointer, guarded by lock and not owned. The first free worker that finds no block and sees no watcher claims the role and waits watchMs. Everyone else keeps waitMs at -1. Each time a worker comes back into the loop under the lock, it clears watcher if the watcher is itself. The role is then free to be claimed again on the next pass.

Edge cases need care. A watcher that returns early as dead, or that gets a block, must not leave a stale pointer. Clearing the pointer at the top of each pass covers re-entry, but a worker that is destroyed while it is the watcher probably needs clearing elsewhere, and that still needs a look. The header comment on watchMs should say one free worker looks. A test should check that with several idle workers a late block is still duplicated within about watchMs. It should also check that after the watcher ends, another worker takes over the role.